Several workshop dialogs, including the booking-swipe detail dialog, the registration dialog and the course detail dialog, take a reference to the application's whole Screens registry in their constructors. They use it only to open the help window and to pop up the date picker. This ties each dialog to the app-level UI layer, which makes the dialogs hard to build on their own or in tests. It also means every caller must have a Screens object to hand. The dialogs should depend only on AppContext and on the help and date-pick behaviour they actually use, with no change to what the user sees.

Right now TfmPSIO_Booking keeps an m_screens reference and includes app/ui/Screens.h. The Help button calls m_screens.help->openFor when help is set. In eventFilter, a context-menu event on one of the m_dateEdits line edits checks m_screens.dialogDate, moves that dialog to the edit's global top-left, and calls execForText with the "YYYMMDD" format. The other dialogs do the same thing, except they use placeBeside and Tfm_Course calls execForText without a format. Tfm_Course even calls help->openFor without a null check. The dialogs only ever need two capabilities, so holding the whole registry is more coupling than the work calls for.

I'll replace the registry with two callable hooks: an openHelp(form, page) and a pickDate(anchor widget, text in/out, format) that returns whether the user accepted. The dialogs reach them through a shared object, and each site checks the hook before calling it. That keeps the current "do nothing if absent" behaviour, and it fixes the unguarded help call in Tfm_Course. Passing the anchor widget instead of a screen position lets whoever provides the hook decide where to place the picker. That is probably placeBeside. So TfmPSIO_Booking's old mapToGlobal(0,0) placement may change slightly, and that needs a look. Tfm_Course passes an empty format where it used to rely on execForText's default, so the provider must treat an empty format the way that default did. That also needs checking.

The constructor signatures drop the Screens parameter, so every place that builds these dialogs has to change. The headers must drop the member and include. Whoever owns Screens now has to wire up the hooks. Tests should pin down three things. Help and date pick are no-ops when the hooks are unset. An accepted pick writes the returned text into the edit and a cancelled one leaves it alone. The booking filter only reacts to edits in m_dateEdits.